A firmware update always runs at 115200 bit/s from start to finish, even when the tracker's bootloader could take a much faster line. On large images this makes the update slow. Once the bootloader accepts the start, the tool should offer faster rates and switch both sides to the one the bootloader picks. The window should show the rate in use next to the progress, and the line should be back at 115200 bit/s when the update ends. Older bootloaders that do not understand the offer must still update normally at 115200 bit/s.

The window tests drive `TFormAtualizacao` against a scripted bootloader on a pty. The fixture stops the updater's timeout timer, opens the link and shows the window. Each test then steps the exchange with `Sent`, `Reply`, `Request` and `Tick`. Every existing script assumes that nothing but the start, the packets and the verdict crosses the wire, all at 115200 bit/s. Once the updater offers a faster rate right after the start is accepted, every one of those scripts would see an unexpected frame where it expects a packet request or silence.

I can either rewrite each scripted test to answer or ignore the offer, or let the fixture cap the updater's maximum rate at the base rate so that no offer is made. I am capping it. The old tests are about packets, cancelling and verdicts, not about rates, and threading the offer through all of them would only add noise. The fixture calls `SetMaxLineRate(boot::kBaseLineRate)`, and only a test about the rate change raises the cap. The UI-level test of the rate change then becomes one new test that raises the cap to 921600.

What the test must pin down, for a bootloader that knows the offer: the last evaluation of `StartTransfer` sends exactly one `kCmdLineRate` frame. Its payload is the descending list 921600, 460800 and 230400, each as four big-endian bytes. At that point the label beside the progress still reads "115200 bit/s". When the bootloader replies `kReplyLineRate` choosing 921600, the link must switch (`link.lineRate()` becomes 921600) before the check goes out, and the label must read "921600 bit/s". The next tick sends `kCmdLineRateCheck` carrying the chosen rate. Acknowledging it moves `process().lineRate` to the Raised phase. The three packets then follow as usual.

The case of an older bootloader is where things can go wrong. It never answers the offer, so its next frame is simply a request for packet 1. The updater must answer that request and keep going, not stall waiting for a reply about the rate. In the script, the offer is repeated twice more, one frame within each run of seven ticks, and after that never again: twenty further ticks send nothing. Throughout, the port and the label must stay at 115200 bit/s. I run both cases in one loop under `SCOPED_TRACE` with the same window. That also checks that the end state resets cleanly: the window closes at the end of each round, and the next round starts with the proposal again.

The ending matters in both cases. After `kReplyTransferEnd`, the verdict and state 8, one tick must show "Versão nova OK.". The link must then fall back to 115200 bit/s, because the application only knows that rate. The label must be blank, and nothing further may be sent.

This needs other work too. The updater needs a settable maximum rate and a negotiation object with phases, reached as `process().lineRate`. The link needs a readable and switchable `lineRate()`, and the form needs the rate label. The protocol needs the new codes, and the protocol test that checks for clashing codes should probably list them. The emulator tests probably need a way to cap the bootloader's rate. The cancelling test depends on the line staying slow at 9600 bit/s, so it has to cap the emulated bootloader at 115200 or the transfer would speed up underneath it.